The word list is gaining an option to sort in dictionary order, so that Thai words beginning with a leading vowel file under their consonant instead of after every consonant. Its performance is not measured today. The sort benchmark only covers code-point order, and its generated foreign words never begin with a leading vowel, so the reordering would not be exercised even if it were measured. I want the benchmark to show how much dictionary-order sorting of the foreign-word column costs on the big book, compared with the existing code-point sort. A slowdown from building a key for every word should then show up.

The benchmark builds a large book in which every foreign word is คำ followed by a number and a case-varied suffix. `SortColumn` loads it, puts the foreign word first, and calls `SortByColumn` repeatedly. Each call negates the column's sign, so successive iterations alternate between descending and ascending. Two ratios are registered: the Japanese-column and foreign-column list sorts, each against a plain `std::sort` of the same field's texts. Nothing measures the new mode. In that mode `SortByColumn` builds a `DictionaryKey` per entry instead of lower-casing the foreign word, and for the Japanese column it uses the kana reading where there is one.

The data needs changing first. A key that moves leading vowels does nothing interesting when no word starts with one. Every word sharing the same consonant prefix would also make the dictionary sort look artificially similar to the code-point sort. So one entry in three (`i % 3 == 0`) starts with เคา instead of คำ. That mixes leading-vowel words into the book, and dictionary order has to actually relocate them. This also changes the data under the existing foreign benchmarks. That is acceptable because the ratios compare runs over the same book, but earlier absolute numbers for the foreign sort are probably no longer comparable.

For the measurement, I give `SortColumn` a `dictionaryOrder` parameter defaulting to false, so the existing benchmarks call it unchanged. It sets the mode once before the loop. A new `BM_WordListSortForeignDictionary` sorts column 0 with it on. The ratio I register is this new benchmark against `BM_WordListSortForeign`, not against a `std::sort` baseline. The question is what dictionary order costs over the mode users already have. Key building happens inside `SortByColumn`, so it is timed in every iteration, which is what I want: a real click pays it each time.

I am leaving the Japanese column's dictionary-order path unbenchmarked. It uses the kana field where present, and every generated entry has kana, so it would mostly repeat the foreign case on different text. It could be added later if that path looks slow. The `kRatios` initializer is reformatted to hold the third call, and the header comment gains a line describing the new comparison.

Correctness is not the benchmark's job. The model test should pin down these behaviours:
- With the mode off, leading-vowel words sort after all consonants, and the Japanese column sorts by kanji.
- With it on, they file under ก.
- With it on, the Japanese column sorts by reading, and an entry without kana falls back to its own text.
- With it on, the kana column puts the empty reading first.
- Both directions hold for each of these.

A `WordBooks` test should also check that the setting reaches the sort and that the file is rewritten in that order.